When a problem is solved with --all-moves and written with --sgf-out, the SGF holds only the verdict and the solution tree from the whole reading. The first moves that were tried and failed are left out, so a reader of the file sees what works but never sees the tempting wrong moves or how they are refuted. The SGF should also carry each failing first move as a further variation, with the winner's answers and leaves marked "Wrong". Problem collections and study tools need these refutations for the file to be useful as a tsumego.

Right now WriteWhenAnswered installs an answered callback that takes the worker's CKovraView and calls WriteOutputs, which calls WriteSgf(view, problem, treeLimit). The batch runner makes that call only for the whole reading (task.move < 0), right after it finishes, while the view still holds that run's table. With --all-moves, each first move is also read on its own, on whichever worker gets the task. Each of those readings overwrites its worker's table, and nothing keeps its result. Waiting until everything is done and then reading the view cannot work, because by then the tables are gone. And at the moment the whole reading ends, the per-move readings may not be finished.

So I am splitting the hook in two. keep runs on the worker's view after every reading that was not stopped. It pulls out what the SGF needs through ReadAnswer, with reading.candidate limiting the tree's first move, and stores the result in a map keyed by candidate. Readings of the same problem can run side by side on different workers, so the map needs a mutex, and the lambdas share it through a shared_ptr. answered then runs once, with the CFirstMoveCheck, after all readings are done. The runner's Answer skips a problem that has an error or whose whole reading was cancelled or lost its trace. WriteOutputs takes the kAllFirstMoves entry as the main answer and falls back to an empty SgfAnswer if it is missing. It builds the wrong-move variations with WrongFirstMoves from the check, the kept answers and the move namer. The namer is source.name if set, otherwise FirstMoveName. I could instead have kept the tables alive per problem, but copying the small SgfAnswer is far cheaper.

Other places must change with this. sgf.h needs SgfTreeMove, SgfAnswer, ReadAnswer and the new WriteSgf overload. The tree walker needs an onlyFirst filter. The batch runner needs to call keep for each reading and call answered at the end. --svg alone installs no keep, and WriteSvg ignores the kept data, which is correct. A reading that was stopped keeps nothing, so its candidate is missing from the map. WrongFirstMoves has to handle that, and I should check that it does. WrongFirstMoves and its file still need writing.

Tests should pin down several things. With --all-moves and --sgf-out, every failing first move appears after the main tree with "Wrong" leaves, and the tree limit caps the total. Without --all-moves the output stays as before. A cancelled or trace-failed whole reading writes nothing. A run on more than one worker gives the same file as a run on one.